When the application quits, commands that were queued but had not started are silently thrown away. Anyone waiting for their answer is never told. A test-host connection only gets out by catching a broken-promise error, and other waiters, such as the page's connections, may never be released. Every queued command should get an answer even when the quit drops it: a clear "application is quitting, command not run" error. That way every waiter is released and server threads can be joined.

Today `CommandThread::finish` simply clears the queue, and `post` after close returns without doing anything. The job captured the `answer` callback, and it is destroyed while `mutex_` is held, without ever calling that callback. The test host works around this. It catches `std::future_error` from the broken promise and makes up its own error text. But that only works for a promise-based waiter, and nothing guarantees that other callers of `invoke` are answered. Patching each waiter does not scale. I'd rather `invoke` guarantee exactly one answer itself. I'll wrap the callback in a small object held by `shared_ptr` inside the job, because `std::function` needs copyable captures. Running the command consumes the callback. If the object is destroyed with the callback still set, it answers with the error envelope of a shared constant, `kCommandNotRun`, so the host and the page use the same text.

That destructor can run arbitrary waiter code, such as `promise::set_value`. So `finish` has to swap the pending jobs into a local deque and destroy them after releasing the lock. In `post`, the rejected job is destroyed after the lock_guard scope ends. The header comments should state this contract. Once that is in place, the host's try/catch goes away. A test should queue a blocking command, queue more behind it, call `finish`, and check that every waiter gets the not-run envelope, including one posted after `finish`.